When two procedures run on different threads and one of them is refused a library load because the other already holds the library, the refused procedure's cleanup still unloads the shared PIM or KSIM library. That pulls the library out from under the thread that is still using it. Only the procedure that loaded a library should unload it. Anything still loaded when the helper is destroyed should be released then.

Today unloadOrlexPIM and unloadKSIM only check isLoaded() before calling unloadLibrary(). KSIM additionally waits for control calls to leave by taking ksimCallLock_ exclusively. Neither function knows which thread loaded the library. So any procedure's cleanup path, including one whose load was refused, unloads it. My fix is to record the loading thread's id in an atomic next to each library (orlexPIMOwner_, ksimOwner_). It gets set at every successful load point: the known path, the fallback esdSourcePath load, and copyAndLoadOrlexPIM. The unload functions return early unless the caller is the owner, and they clear the owner after unloading. For KSIM the owner check sits inside the exclusive lock. I prefer this to reference counting because the loads don't nest. Ownership matches the refusal semantics directly.

The destructor is the edge case. It runs after joinWorkflowThread, so no procedure thread remains, but the destructor's thread is not the owner. It therefore claims both owners before unloading. The header needs <thread> for std::thread::id. Tests should cover three cases. A refused second procedure's cleanup must leave the library loaded. The owner's cleanup must unload it. Destruction must unload anything still held.